The code doesn't yet follow the project's style rules everywhere. Enum values are spelled without the constant prefix. Pointers are tested by implicit truthiness. Some single-line `if` bodies have no braces. The code should be brought in line with these rules so that linting stays clean, and its behaviour must not change.

In FolderTreeCombo, fillChildren asks listFolder for `EntryKind::Folders`. revealCurrent tests `best` and `item` as bare pointers, in `!best` and `while (item && ...)`. The enum is declared with the values `Files` and `Folders`, which doesn't match the k-prefixed constant naming the style checks expect. The implicit pointer-to-bool conversions are also the kind of thing a readability check flags. I'm renaming the values to `kFiles` and `kFolders` in the enum's declaration and in listFolder's own comparisons. Every other use of the enum has to change too, including any file-listing caller that passes `Files`, and that still needs a search. I'm not keeping the old names as aliases, because that would leave two spellings in use.

The pointer tests become explicit `nullptr` comparisons with the same short-circuit order. In copyWithoutReplacing, the `EINTR` retries gain braces. Logic is unchanged, so the folder tree still expands to the deepest matching root. The existing listing and tree tests should pass as they are.